When two or more designs are open, their table editors (layers, components, netlist, padstacks, shapes) all look the same. A Padstack Table window opened from one design has the same title as the one opened from another, so a user with several tables open cannot tell which design a given window edits, and may change the wrong one. Each table window's title should keep its own name and also name the design it belongs to. When the design's name changes, for example after Save As, the open table windows should pick up the new name.

Right now each Open*Table method in CDesignTableWindows builds its dialog, wires up m_onClose (and m_onRedraw where needed), stores the dialog in windows_ under its TableKind, and calls Show(). The title is whatever the dialog sets for itself, such as "PadStack Table: Cache". Nothing in the title says which design the table belongs to. The table-windows object is owned per design window, but it has never been told the design's name. That is the cause: the information exists in CDesignWindow::UpdateTitle, which receives the tab text, and it never reaches the tables.

The five Open methods repeat the same two closing lines. I'll replace those with one private helper, Shown, which takes a wxTopLevelWindow*, records the window, remembers its original title in a new bases_ map, applies the design name, and shows it. I keep the dialog's own title as the base instead of rebuilding it from the kind. The dialogs already compose things like the library name into it, and I don't want to duplicate that. A second helper, Retitle, sets the title to the base plus " - " plus the design name. I convert with PathToWx so non-ASCII names come through intact. A public SetDesignName stores the tab text and retitles every window in windows_. UpdateTitle on the design window calls it each time the tab text is computed. That covers opening, renaming and Save As without the tables knowing any of those events.

Edge cases. If the design name is still empty when a table opens, Retitle leaves the base title untouched, so nothing shows a stray trailing " - ". SetDesignName returns early when the name hasn't changed, because UpdateTitle runs often and re-setting titles would be wasteful. Retitle looks the window up through GetWindow and casts it, so a kind with no open window is skipped. I need to check that windows_ drops or nulls closed entries, so Retitle never touches a destroyed dialog. Storing the base separately matters: appending to the current title on each rename would stack suffixes.

The header needs a forward declaration of wxTopLevelWindow plus the bases_ and designName_ members, and this file includes wx/toplevel.h. One existing test expects the padstack title to equal "PadStack Table: Cache" exactly. It has to relax to a prefix check that the design suffix follows.

A new test should open several designs and, for each table kind, open the table on each design. It should check that every title carries that design's tab name. It should then change a design's name and check that the open table titles follow.